On X11 desktops, the configuration tool's windows show a generic icon in the title bar and task bar. The menu entry's icon does not reach them. The windows should carry the tool's own icon, and the integration tests on the virtual display should be able to confirm that the window actually advertises it.

The VirtualDisplay test helper gives a test an Xvfb of its own. Today it can only drive xdotool, which finds windows, clicks, presses keys and destroys windows. It has no way to read what a window tells the desktop, such as WM_CLASS or the icon property. The tool is about to set an application-wide window icon, and a test should check what the window exposes through X, not just trust Qt. So I want a property(window, name) call that returns xprop's text for one property, or an empty string when it cannot be read.

xprop needs exactly the same setup as xdotool: DISPLAY pointed at our server, a timeout, and a kill if it hangs. Rather than copy that code, I'll pull the body of xdotool() out into a private runOnDisplay(program, arguments, timeoutMs) and make xdotool a thin wrapper around it. The new property method then calls xprop with -id and a 5000 ms timeout. The tests should verify that WM_CLASS and the icon property are present on the tool's main window.